Hide Selected, Hide Unselected and Show All over several groups each leave one undo step per group, so getting back to where the user was takes a Ctrl+Z for every group. Renaming a sheet column from the header menu is no undo step at all, so Ctrl+Z skips it and takes back the paste before it. Each of these commands should be one step that Ctrl+Z undoes and Ctrl+Y redoes whole, live and after a kill and resume. The property should stay under the user's name and never sit beside a copy under the old one. Journals written before this should still resume as they were left.

Today the group state commands loop over the groups they touch and record a visibility change for each one. The group state tests expect two "change group visibility state" steps after Show All over two hidden groups, which is that behaviour. For the user it means several Ctrl+Z presses for one click, and the journal probably holds one UNDO record per group on resume. The column rename writes its record on its own and makes no undo step, so Ctrl+Z after a paste and a rename takes back the paste and leaves the rename in place.

I want each group command to be a single macro step with text such as "show all". One Ctrl+Z should restore every group's hidden flag and every object's hidden and selected flags. One Ctrl+Y should do the command again. Each key should write exactly one UNDO or REDO record, so that replay on resume has one unit to undo. The rename becomes its own undoable step that carries its journal record. Leaving the rename with no undo step of its own is wrong, because it is a separate user action. Folding it into the paste would also be wrong, because Ctrl+Z should take back the rename first and then the value.

For the journal session tests I need a Rename act that renames the pasted "id" column to "REMARK" through PropListRenameColumn, as the header menu does. The new test also needs the same twelve cdk2.sdf records as the existing session test, so I will move that setup into a TwelveRecords helper so the two tests share it. I will add two sessions to the table: paste then rename with undo, undo, redo, redo; and paste, rename, undo, then the remaining keys. Each is replayed live and resumed.

The rename test walks four keys and kills the session after each count from zero to four. Each key leaves state 1, 0, 1 or 2 in turn. At every point it compares the snapshot against the state the user made and checks that "id" and "REMARK" sit in the expected columns, with the column count unchanged. That count check catches a leftover property under the old name. After the first Ctrl+Z in a live run, g_objAttribsChanged and g_objAttribsErased must equal what the paste left. Undoing the rename should not leave marks that a later compaction would restate.

Old journals are the edge case. A journal whose rename was written with no step of its own has to resume as that session ended: its Ctrl+Z took back the paste, not the rename. I reproduce such a journal by turning recording off around PropListRename. I then undo, close, reopen, and expect the same snapshot and columns. Whatever replay does with rename records has to keep handling that shape of journal.

For the groups, a resumed test covers all three commands. It uses at least seven groups of two or more objects, and either hides five of them or selects an object in each. It checks that the command changed something, that one undo gives back the snapshot from before, and that one redo gives back the snapshot from after, each key adding one record. It then rewrites the journal as it was when the session was killed, reopens it, and repeats the check. The group state tests next to it should pin down the single step in memory, including its "show all" text.